When a message arrives and a worker is idle, the message router wakes whichever waiting worker the OS happens to pick. That is often a worker that has been asleep for a long time and whose processor is cold. Idle workers should instead be woken most recently idle first, so a message is picked up by the worker likeliest to answer at once. The current behaviour has to stay: a burst wakes one worker at a time, the queue stays bounded, and stopping the router still wakes every idle worker promptly so it can end.

Today every worker waits on one shared condition variable, `queueCv_`, with `sleepers_` counting the waiters and `wakePending_` making sure only one is woken per turn. `OnMessageArrived` and `TakeMessage` call `notify_one`, which wakes an arbitrary waiter. There is no way to prefer the worker that went idle last, because a shared condition variable has no notion of which waiter it wakes. The turn bookkeeping is also loose. Any worker leaving its `wait_for`, whether notified, timed out or woken spuriously, decrements `sleepers_` and clears `wakePending_`. So a timed-out worker can end a turn that was meant for someone else, and a worker that has timed out but not yet got the lock back still counts as a sleeper, so the notification can land on nobody.

I'll give each worker its own condition variable, `wake_`, and a `woken_` flag that is only touched under the router's `queueMutex_`. The sleeper count becomes `idle_`, a vector of waiting workers with the latest last. `WakeOneLocked` then pops the back of `idle_`, marks that worker woken, and returns it, so the caller can notify exactly that worker after dropping the lock. I considered keeping the shared condition variable and adding a ticket or generation counter. That still can't choose the thread. Per-worker condition variables are the straightforward way to get last-in, first-woken. The worker needs the router as a friend for this, and `TakeMessage` now takes a non-const worker.

In `TakeMessage`, a worker going idle clears its own `woken_`, pushes itself onto `idle_`, and waits with a predicate of `woken_` or `Terminated()`. That makes spurious wakeups harmless. If it was woken, whoever woke it has already removed it from `idle_`, so it only clears `wakePending_`. Now only the chosen worker ends the turn. If it timed out instead, it must erase itself from `idle_`, or a later message would be handed to a worker that is no longer waiting. The rule of passing the turn on when more is queued stays as it is. Notifying after unlocking is fine because workers outlive the router's use of them.

`WakeWorkers` used to take and drop the lock and then call `notify_all`. It now has to walk `idle_` and notify each worker's condition variable while holding the lock, so that no worker can leave its wait and change the list mid-walk. It does not set `woken_`, so a woken worker only leaves its wait if `Terminated()` is already true. I need to check that every caller of `WakeWorkers` sets termination first. Otherwise those workers fall back to waiting for the poll timeout.

Tests should cover these cases:
- A single message with several idle workers wakes the one that went idle last.
- A burst wakes workers one turn at a time and not all at once.
- A worker that times out while another is being woken does not lose the turn or leave a stale entry in `idle_`.
- Stopping wakes every idle worker well before the poll interval.